UpdateWindow only paints the window it is given. When the window is invalid it sends WM_PAINT to that window and stops there. On Windows, UpdateWindow also paints the shown child windows that need painting, all the way down the tree. Code that depends on this gets stale children. UpdateWindow should do the same here, and the header comment should describe it.

Right now UpdateWindow looks up the record, sends WM_PAINT if `invalid` is set, and returns TRUE. It returns FALSE for an unknown window. It never visits children, so any invalid child waits for some later paint. I'll keep that contract: FALSE for an unknown handle, TRUE otherwise. The actual work moves into a recursive helper that paints the window and then descends into each child that IsWindowVisible reports as shown.

The risk is that a WM_PAINT handler can destroy windows, including siblings or the child I'm about to visit. So I can't walk GetTopWindow/GetNextChild while paints are running. I collect the child handles into a vector first. Then, for each one, I check IsWindow again before recursing. The helper also re-checks its own record, because the window may have vanished. Hidden children and all their descendants are skipped.

A test should pin down several things. Invalid shown children get painted after the parent, and grandchildren do too. Hidden children are left alone. A parent paint that destroys a child causes no crash.